On the bracket board, the tie-breaker note "(Total Points in" / "Final Game)" does not read as one note over its two lines. Its two rows look like they are drawn separately, so the shape under the words is ragged where it should be a single, even block. The note should be painted as one box covering both lines, with the board showing again at the same left and right edges on every row, so the note looks like one piece.

The note lives in two board cells, tieBreak2 and tieBreak3, one per line. My guess is that each is filled to its own text or rect width, which would leave the two lines with different edges. The fix I want is to paint the backing once over the union of the two rects, tieBreak2.rect united with tieBreak3.rect, and then draw each line's text inside it. That is better than widening one cell to match the other, because the cells still need their own text positions and the box should follow whatever both rects cover. I still need to look at how the painter fills these cells now and where SetTieBreakerVisible switches them on, so the shared fill is drawn only when the note is shown.

The test should render a real 64-entry board with a fixed font (DejaVu Sans) and a plain colour background (style "C"), so that any pixel not in the background colour belongs to the note. For each pixel row strictly inside the united rect, converted with TwipsToPixels, it scans from 10 pixels left of the box to 10 past it and records the first and last non-background columns. Every row must have some paint, and all rows must give the same pair of columns. Skipping the top and bottom rows keeps edge rounding out of the check.